Scripts that drive vantorelctl cannot use `identify` or `options` easily: both print only human-readable lines, so callers have to scrape text such as "Device type: …". I want `--json` to work for these two commands, as it does for reading modes, and print one JSON object with the same facts. Asking for JSON while setting options should be refused with a clear usage message, not silently ignored. Separately, `raw` keeps listening after Ctrl-C. An interrupt should end its wait like the other long-running commands, so the user is not stuck.

Right now `identify` connects to the link's signals and collects four strings. The device type arrives through `deviceTypeApplied` as a single letter. A local ternary turns it into a display name: 'P' becomes Pro, 'B' becomes Basic, and anything else becomes Eco. The command then prints four labelled lines. `options` either sets the note-off action and zero offset, or reads them back and prints two lines. `raw` runs a `QEventLoop` that an idle timer ends. Nothing else ends it, so an interrupt from the user has no effect on it.

For JSON output from `identify`, I need the raw type letter as well as the display name. I keep the letter in a local variable that starts at 'X', which is not a real type, so I can tell when no type was reported. I also stop building the name locally and call `DeviceTypeName` from the device-scan header. That way the name matches whatever the scan path shows. I still need to check how that helper treats letters other than P and B, because the old local mapping called all of them Eco.

The JSON object has these fields: `type` holds the letter, or null if no type was applied. `typeName` holds the name, or null if it is empty. `deviceId` is a number made with `toLongLong`, or null if the ID is empty. `bootloaderDate` and `firmwareDate` are plain strings. I want the ID as a number so scripts can compare it directly. One risk: `toLongLong` returns 0 when the text is not numeric, so a malformed ID would look like ID 0. That is worth checking against what the device really sends.

For `options`, JSON only makes sense when reading. If `--json` comes with `noteOff` or `zeroOffset`, I return a `usage` error before anything is sent to the device. Quietly ignoring the flag would leave a script waiting for output that never comes. In the read case I print `noteOff` as a boolean and `zeroValueOffset` as a number. The text output stays as it is.

Both commands have to be marked as accepting `--json` in the `DeviceCommands` table. This matches the extra fields on `CliCommand`: I pass false and then true. My reading is that the second field means JSON is supported, but I should confirm the order of the struct fields. Other commands are getting the same treatment at the same time: `modes read` takes the json flag, and channel reads and writes react to `c.interrupts`. For `raw` I connect `Interrupts::interrupted` to `loop.quit`, but only if `c.interrupts` is set. After that, the existing check for `received == 0` still decides the exit status. So an interrupt before any data arrives still reports "No data received." I should check whether this should report an interrupted status instead, to match how channel reads use `kInterrupted`.

Tests should cover the following. `identify --json` prints one object with the five keys, a numeric `deviceId`, and nulls when the type or ID is missing. The type name should match the scan helper for P and B. `options --json` returns a boolean and a number, and `options` with a setting plus `--json` is a usage error that sends nothing. The plain-text output of both commands should be unchanged. `raw` should return promptly once an interrupt is raised.